Member names in our test case structs mix capitalised and lower camel case, and they no longer match the lower camel case now used for the matching members in production code, such as projectChanged, fields and column. Please bring the test case members for expected text, parse words and validity flags into that style, so the tests read the same as the code they exercise.

The formatting and parsing tests in this file build table-driven cases from two small structs. FormatCase holds Value and Expected, and ParseCase holds Word, Valid and Value. The loops read them through SCOPED_TRACE, formatGeneral, parseReal and the ASSERT_EQ and EXPECT_EQ checks. The production members elsewhere are moving to lower camel case, and the case structs in the other test files follow them: message, expected, units, file, index. Here I rename Expected to expected, Word to word and Valid to valid, and update every place they are read. I leave Value alone for now. In the other files, names like Name, Text, Title and Units also keep their capitals, so this batch is probably a fixed set of names rather than every member.

Each struct lives in an anonymous namespace and is used only in its own test, so nothing outside the file can break. A missed use fails to compile rather than failing quietly. Aggregate initialisation is positional, so the case tables themselves need no edits. No behaviour changes. The existing tests should still pass with the same traces and the same expected strings, and that is the check.